The GUI font lookup can hand back a font that has no Japanese glyphs. Fontconfig always returns some best match, so asking for the default Japanese face may return a Latin-only file, and the menus then show boxes. The glyph renderer already refuses faces that do not cover Japanese, but it does this through its own separate lookup. Both should use one lookup that only ever returns a face able to show Japanese, and returns nothing otherwise.

Today fontFileFor hands its argument to FcNameParse, which is why the GUI asks for "IPAGothic:lang=ja". It then returns the file of whatever FcFontMatch picks, without checking what that face covers. GlyphCache::Impl::resolve does the job properly: it builds the pattern with FC_FAMILY and FC_LANG "ja" and accepts the match only when its FC_LANG set reports FcLangEqual for "ja". I am making that check the one shared lookup. It builds the pattern field by field instead of parsing a name string, so a family name with characters that have a meaning in pattern syntax can no longer be misread. Callers pass a plain family name, and the GUI asks for "IPAGothic". I am renaming the function so the name says it only returns Japanese-capable faces, and the header comment has to say the same.

The glyph code then calls the shared function. Its fallback currently recurses through resolve(""), which goes back through familyFor; instead it will ask directly for "IPAGothic". The guard on family != "IPAGothic" stays, so there is no endless retry. The lookup calls FcInit itself, so the GlyphCache constructor no longer needs to, and the glyph code can drop its fontconfig include and live under platform next to the font list. The include paths in the other files follow that move. If IPAGothic is missing or fails the check, the result is empty. The GUI then uses ImGui's default font, and I still need to check what the glyph callers do with an empty path. A test should pin down that a non-empty result always covers "ja".